The progress bar has to be stepped by hand. Callers count frames themselves and call Update inside their own render loops. Now that frames go through a player to a set of outputs, the bar should be attachable the same way as any other output. It should count each shown frame and print its closing line when playback finishes.

At present ProgressBar is a standalone class. It is built with a total and an enabled flag, is fed a frame count through Update(done), and prints its closing line (frames, seconds, frames per second) in Finish(). Whoever drives the render loop has to call those at the right moments. The other callers are moving from a Runner loop to a Player that forwards frames to registered FrameOutput objects. So the natural fit is to make ProgressBar itself a FrameOutput, rather than wrapping it in an adapter like the function-based output the tests use.

It never needs pixels, so WantsPicture returns false for every index, which probably spares a readback. Frame just calls Update(done_ + 1). Its existing Finish becomes the override, so the player's finish prints the summary. Update stays public for callers that still step it by hand.

One edge case needs a look: whether the player calls Frame for frames before the requested range, which would push the count past the shown total. The main command's wiring needs updating too. A test should check that one Frame advances the count by exactly one and that a disabled bar stays silent.